The Windows test that plants look-alike DLLs in the working directory and on PATH fails now and then for reasons unrelated to DLL loading. It runs each command twice, once clean and once with the planted DLLs, and requires the outputs to match after the usual masking. For the demo run, a busy machine can delay the scanner long enough that its "Financial Scanner Worker safely shut down." line shows up in one run and not the other. The test should stop depending on that timing while still catching any real difference between the two runs.

The planting test runs "analyze -s DIXON" and "demo" twice. The first run uses a clean working directory and the normal PATH. The second uses a working directory full of planted DLLs and a PATH that starts with another such directory. The test then checks that exit codes and stderr match exactly, and that stdout matches after `testing::masked`. As I understand it, masking removes the demonstration's timings, which change on every run. After that, the test checks that no planted DLL left its ".loaded" marker in either directory.

The trouble is with the demo's stdout. The demonstration waits a limited time for the financial scanner worker. When the scanner is on schedule, its "Financial Scanner Worker safely shut down." line falls on one side of that wait. On a loaded machine it can be held up past the wait and the line gets through. Whether it appears depends on scheduling, not on which DLLs were loaded, so the two runs can differ for no reason that matters to this test. That produces a false failure on a check whose whole purpose is to catch the planted DLLs changing behaviour.

I see three options. I could make the program wait for the scanner, or never print the line, but that changes product behaviour only to suit a test, and the wait is a choice the demonstration makes on purpose. I could drop the stdout comparison for demo, but then a planted DLL that quietly changed the demo's output would go unnoticed. I prefer a small local helper, `comparable`, that applies `testing::masked` and then removes that one exact line, newline included, if it is present. Both sides of the comparison go through the helper, so a line present in only one run no longer matters, and everything else must still match byte for byte. I keep the helper in this test file rather than adding it to `masked`, because other tests may rely on seeing that line. The comment on the helper says why it exists, so nobody later mistakes it for hiding a real difference.

Some edge cases. The helper uses `find` and erases only the first occurrence. That is enough because the worker shuts down once per run. If the line were ever printed twice, a leftover copy would still be compared, and I would rather see that than hide it. Matching the whole text with its trailing newline avoids touching any other line that merely shares words with it. The analyze run probably never prints the line, and for it the helper simply does the same as masking alone. Stderr and exit code comparisons stay as strict as they are now.

Alongside this, I am re-wrapping the long lines in this file to the project's formatting limit. That covers the planted-name table, the loop over argument lists, the failure-message prefix, the case table and the `run_in` call. None of it changes behaviour. The same re-wrap is happening in the other Windows platform and library tests that change at the same time.

The test itself should continue to show that the planted DLLs are never loaded: no ".loaded" marker for any name in `kPlantedNames`, in either directory. It should also show that the planted run behaves like the clean one, now with the scanner's shut-down line allowed to appear or not, so that a slow machine no longer makes it fail.